The test harness has no way to feed the tool a standard input. It also cannot hand the tool a ROM that is a pipe instead of a regular file. Because of this we cannot test what the tool does when its ROM path names something that cannot be positioned. Read that way, such a ROM would come back as zeros at every offset, so the tool should refuse it before reading any of it. We want tests to be able to supply standard input from a file in the working directory. They should also be able to give the tool a named or anonymous pipe, filled with a few bytes, as its ROM, on POSIX and, for named pipes, on Windows.

Today ToolDirectory runs the tool and other built programs through run_twice. It runs the program once with stdout and stderr apart and once with them together, then checks that both runs end alike. Standard input is never chosen by the test. On Windows run_command always opens NUL for it, and on POSIX the child inherits the caller's. I plan a public run_with_input that takes a path below the directory. I will also add a private run_program overload that carries an input path, so run, run_program and run_with_input all go through one place. run_tool and run_command each get an `in` parameter. An empty `in` keeps today's behaviour: NUL on Windows, the caller's input on POSIX. A non-empty one becomes a redirect in the shell command or the file opened for the child.

For pipes I plan a RomPipe class. It owns the pipe, fills it with bytes, and exposes a path the tool can take as its ROM. On POSIX an anonymous pipe has its write end closed, so a reader sees EOF after the bytes. A named pipe keeps a writer open for as long as the object lives. drain() lets a test check that the tool took no bytes out, but it is POSIX-only. Windows can only open named pipes by path, and a pipe there holds nothing until a reader connects, so I keep a list of instance handles instead. The anonymous-pipe case gets skipped on Windows.

Tests then parametrise over the pipe kind and the keyword. They should pin down that the ROM is refused and that, on POSIX, drain() returns every byte that was put in, which shows the tool read none of them.